Pasting or streaming a very long text into a message view, such as a single line of megabytes, makes the UI freeze. The view lays the whole text out at once, and it does so again for every width a surrounding layout asks about, so one huge message can hang the window for a long time. Short texts behave well today, and they should keep their current rendering and streaming behaviour. Long texts should appear quickly and stay responsive. Their height may be approximate while layout finishes in the background. Callers need a way to know whether that layout is still under way.

Today MarkdownTextView::render hands everything to the QTextDocument's default layout. In markdown mode it inserts through InlineMarkdown::insert. Otherwise it calls a plain insertText with a block format. For streaming text it keeps the stable prefix, given by m_stableChars and m_stablePosition, and redoes only the tail. Qt's layout, though, lays out a whole block as soon as it is asked. Layouts query heights at several widths, so a single enormous paragraph gets laid out over and over. That is where the freeze comes from. The parser has a similar cost, because it walks a huge line one character at a time. I am handling that separately by letting parseInto take runs of characters that cannot start syntax in one step.

I want long texts to go through a different document layout, a LazyTextLayout. It lays lines out in pieces and carries on from the event loop. I also want the text itself cut into bounded blocks by LinePieces::cutLongBlocks, so no single block is too long to lay out cheaply. I could have tuned the default layout or capped the width queries, but a block that is megabytes long stays costly to lay out whatever the width. Cutting it into blocks and laying them out lazily deals with both problems. The threshold is text.size() > LinePieces::longestBlock: a text short enough to be one bounded block has nothing to gain from lazy layout.

The tricky case is moving between modes. A streaming text can grow past the threshold, and a re-render can shrink it below. When the kind of layout has to switch, the continuation path is unsafe, because the old document content belongs to the other layout. So continues has to be false whenever switching is true. setLazyLayout then clears the document before it installs the new layout, since otherwise the new layout would start laying out the old text. I must compute changedTop before the switch, while the old layout still answers blockBoundingRect. Cutting has to cover each inserted range: the stable part and the unstable tail in markdown mode, and the whole insertion in plain mode. I record the cursor position before each insert. cutLongLines does nothing when there is no lazy layout, so short texts keep exactly their current path.

Once lines are laid out from the event loop, the height changes with no render call behind it. I connect documentSizeChanged to recompute contentHeight. When the height differs from m_height I update it and call updateGeometry, and in every case I repaint. The header needs m_lazyLayout, isLayingOut, and the two new private helpers. isLayingOut should say whether the layout is still under way, because until then the height is only an estimate. Callers that scroll or measure may want to wait for it. Those callers still need a look.

Tests should pin down a few things. A text just at longestBlock keeps the default layout, and one just above it gets the lazy one. Streaming across the threshold switches layouts and produces the same content as a fresh render. isLayingOut turns false after the event loop has run, and by then the final height matches the fully laid-out text. Selection and selectedText across cut pieces should also be checked: if cutting adds block breaks, the copied text could pick up paragraph separators that were not in the source. That needs a look in LinePieces.